When a print job fails partway because the printer stops answering on the line, the job should not be lost. It should stay current, and the monitor should show the failure and how many poles got through. The printer should be reset once it answers again, and the job should wait until the operator restarts it from its set-up or cancels it.

The test sink records what the print thread tells the monitor: statuses, progress, enabled documents, finished jobs. It cannot record a job that is held rather than ended, and it does not capture pause-button changes. The sink interface is gaining a JobHeld(document, sent, total, code) callback, and the thread will call SetPausePrinting(false) so the button offers a restart. To check both, the recording sink needs a list of held records and a list of pause-printing values. The held record is a small struct with a defaulted operator== so a test can compare document, poles sent, total and code in a single expectation.

The tests will fail a chosen pole's block and then check several things. The sink should get exactly one held record whose sent count matches the answered blocks minus the two column blocks. There should be no finish and no enable. After the printer is reset, nothing more should be sent, the failure code should stay on the monitor, and the last pause value should be false. Restarting should then reprint the whole job.